The e-declaration preview window cuts off text. Its three header lines sit in fixed 15-pixel boxes, so a line longer than the window is clipped instead of wrapping. In the row area below, read-only value fields keep the width the layout gives them even when the value is longer, so users cannot read what will be filed. A long value can also run past the window's edge. Every header and value in the preview should be readable in full. Long headers should wrap, and overlong values should widen or move to a new line without overlapping anything. A value that cannot fit at all should still be available to the user.

Right now `zbuduj` fixes the dialog size up front. It places the three header labels at `10 + 15 * i`, each exactly 15 pixels tall, and starts the scroll area at a hard 65 pixels. Inside the area, each row's elements go at their declared `nX`. Line edits get `nSzer` pixels and labels get their `adjustSize` width. The rows stack by `nWysokosc`, and the total decides whether the vertical scroll bar shows. Nothing checks whether the text fits in its box. A value wider than `nSzer` is silently clipped, and a long header line is clipped too. That depends on the font in use, so it shows on some systems and not others.

For the headers I turn on word wrap and ask each label for `heightForWidth(szer - 20)`. I keep 15 as the minimum so the usual layout does not change, and I stack the labels by their real heights. The extra height beyond the old 45 pixels becomes `dodatek`. The scroll area moves down by that much and its visible height shrinks by the same amount. The window size stays as it is. Growing the dialog looks tempting, but its size is part of how callers and tests see it, so I keep it.

For the rows, I could shrink the font or elide values, but elided text is exactly what the user cannot read. Instead each element gets the width it needs. For a field that is the larger of `nSzer` and the text advance plus a small frame allowance. When an earlier element in the row has grown, the next one is pushed right to keep a 10-pixel gap. If that would pass the usable width, the element wraps to a further line inside the row. That line sits 25 pixels lower and starts at the row's first element's x. The row's height grows by those extra lines. The usable width always leaves room for the scroll bar, so wrapping decisions cannot flip depending on whether the bar shows. That matters because the bar's presence now depends on the height after wrapping. To get it right, the scroll area and the inner widget's size are set up after the layout loop, using the real total.

Some edge cases need care. The first element of a row is never wrapped, because `prawa` is zero, so a single huge value stays on its own line. An element wider than the whole area gets clipped to what fits, with a floor of zero width, and its full text goes into a tooltip so it is still reachable. An empty row leaves `lewa` at 0 and adds no further lines. Labels keep their natural height; fields stay 20 pixels tall.

Other code probably needs the same treatment. The shared test helper gains a check that no label, button or read-only field in a window is cut by its own box or by any enclosing box. It also flags texts overprinting each other. Inside a scrolled area it only checks sideways. The wizards get similar fixes for labels that were too wide. I add `<algorithm>` for `std::max` and `std::min`.

A test should build the preview with a long header line and a row whose value is much wider than its `nSzer`, then run the text-fits check and expect it to come back empty. It should also confirm that a value wider than the whole area carries its text as a tooltip. It should check that the scroll bar appears once the rows, including wrapped lines, outgrow the visible height.